In the one-pass matrix builder, `buildMatrixInOnePass`, each column loops over every constraint and every active equation to find the counted rows, and rebuilds their base and follower ends each time. The row index also just keeps rising, with no check that the number of rows found equals `rows`, the caller's row count. When the two disagree, the function can write past the column or leave entries unset. The row list should be worked out once, in the same pass that gathers the columns. The builder should decline (return false) when the counts differ.

Right now `buildMatrixInOnePass` walks the constraints once to collect the matrix columns (set, equation, base, follower) into `columns`. It returns false if that exceeds `kMaxPassColumns`. Later, when it fills each output column, it walks the constraints again for every column. It filters the active equations with `isCountedRow` and writes `column[k++]` from `rowValue` on the base and follower motion. That repeats the same nested walk `count` times. It also trusts that the number of counted rows equals `rows`, the stride used for `out + rows * col`. Nothing checks that. A mismatch would put values in the next column's slot or run past the buffer, or it would leave trailing entries stale.

I will collect the counted rows in the first loop, alongside the columns. They go into a second array of the same `Column` struct, `counted`, with its own `rowCount` and the same `kMaxPassColumns` bound. A single equation can be a column, a counted row, or both, so the two checks must be independent `if`s, not a filter with `continue`. After the loop, `rowCount != rows` makes the function return false. That is the same signal the capacity overflow already gives, so callers probably fall back the same way, though that still needs a look. The fill loop then becomes a plain loop over `k < rows` that reads `counted[k]`.

The row order must stay exactly as before: constraint order, then active-index order. That keeps the matrix entries unchanged. Tests should check that the one-pass result is identical to before on mechanisms with mixed position and velocity equations. They should also check that a wrong `rows` or too many counted rows returns false and writes nothing out of bounds.